When recovery lists journals that contain exactly one step, both the console listing and the recovery dialog say "1 steps". That reads as sloppy on a screen users see right after a crash. A single step should read "1 step", and every other count should keep saying "steps".

PrintList prints one line per journal: index, caption, source (or "(not saved)"), the row count followed by a hard-coded "steps", the position row, and an optional note about an unfinished step. Because the word is fixed in the format string, a journal with one row prints "1 steps". I pull the row count into a local and pass "step" or "steps" through a %s placeholder, chosen by whether the count equals 1. Zero stays "0 steps", which is correct English. A full pluralization helper is more than one console line needs. The ternary keeps the rest of the printed line the same.

The dialog's item text in TfmRecover has the same flaw, so it changes too. There the phrase "of them done" also makes no sense for one step, so that case gets its own "1 step, %1 done" wording. A test for PrintList should capture output for journals of 0, 1 and 2 rows and check "0 steps", "1 step," and "2 steps".